The formatting-code scanner and the word wrapper live inside the panes layer today. They hold the IRC rules for reading bold, colour, reverse and underline codes and for breaking a line to a width, and none of that is pane or widget logic. Because of where they sit, the fuzz target and any other code that only needs those rules has to reach into the panes layer. The wanted outcome is to treat them as shared IRC text handling that panes, logs and tests can all use without depending on the UI.

This header declares TextMetrics, which caches character advances per face and measures runs of bytes or QStrings under a TextStyle. It also declares ViewLineMeasure, a LineMeasure that feeds pieces through ScanCodes and sums run widths so WrapText can wrap a line as the view draws it. Today it includes panes/formatting_codes.h and panes/word_wrap.h. It names TextStyle and LineMeasure unqualified because they share the panes namespace. That is the coupling I want to end. ScanCodes, StripCodes, WrapText, TextStyle and LineMeasure are protocol text handling, and other code should get them from an irc module.

I am moving those two headers to irc/ and their contents into korbi::irc. I prefer qualifying each use with irc:: over a using-declaration in the header. A using-directive in a header would leak irc names into every includer of the text views and blur the boundary I am drawing. In the .cpp files and the conversation window I qualify the calls too: irc::ScanCodes, irc::WrapText, irc::StripCodes. The fuzz target can take `using namespace korbi::irc` because it is its own translation unit. Other references to the old paths or unqualified names probably still exist and need a look. The build should find them.

Nothing about behaviour should change. Widths are still summed from cached advances, and the codes are read the same way. The existing TextMetrics test should still pass once its style is irc::TextStyle. That test checks that a run's measured width matches what QFontMetricsF reports for the decoded screen text.